The resampler built with the default bank (resamp_create) keeps a duplicated copy of the built-in taps for the vector kernels. That copy falls out of the core's cache when the block paths visit arms in no fixed order, so throughput suffers. The default resampler should read the built-in bank in place, with output bit-identical to the generic kernels.

Right now the AVX2 dot and accumulate kernels read taps from a duplicated layout. builtin_dup lazily allocates a padded copy of the built-in bank, and resamp_create refuses to build without it. The doubled footprint is the likely cause of the slowdown: arms are visited in no particular order, and a bank twice the size does not stay near the core. I mean to generate a third instantiation of resamp_paths.inc with SN_RK_DUP set to 0. That variant widens each tap with a lane permute instead of loading pre-duplicated pairs. Caller-supplied banks keep the duplicated path. The ring allocation probably shrinks back to 2*D, dropping the "+4" slack for the control port's vector store, but that store still needs a look. The bench input also gets smaller so the block stays in cache.

For tests, I declare resamp_dot_avx2_permute and resamp_accum_avx2_permute here. These let the kernel tests require bit-for-bit equality with the generic kernels across every T, arm and offset, including the partial-accumulate tails. A separate check should run a caller's bank from resamp_design_matched through both block and control paths at several ratios. That proves the duplicated variant still matches too.